The test host opens CLAP and VST3 plug-in modules only through Linux dlopen/dlsym, so it cannot load plug-ins on Windows. The host should load modules on both Linux and Windows, with UTF-8 paths and readable load errors, while behaving as before on Linux.

Today ClapModule keeps a raw void* handle from dlopen, looks up clap_entry and clap_factory with dlsym, and calls dlclose in the destructor and on the failed-entry path. It resolves the absolute path with realpath into a PATH_MAX buffer and reads dlerror for the failure text. It also carries its own kKeepMapped RTLD_NODELETE switch for sanitizer builds. VST3Module repeats the same dlopen logic. Nothing here builds on Windows. Patching each class with #ifdefs would duplicate the platform code twice, so I'm putting library loading behind a shared ModuleLibrary that owns the handle, reports a reason string on failure, and unloads when destroyed.

ClapModule then holds a unique_ptr<ModuleLibrary>. The explicit dlclose calls go away: an early return drops the library, and in the destructor the member is destroyed after the Deinit loop, so deinit still runs while the code is loaded. Canonicalisation moves to std::filesystem::canonical, going through PathFromUtf8 and Utf8FromPath, and falls back to the given path on error as realpath did. The sanitizer keep-mapped behaviour needs to live in the loader now, which I still have to confirm. Tests should check that a bad path gives "cannot open <path>: <reason>", that a missing or incomplete clap_entry is rejected without leaking the library, and that init and deinit are balanced when the module closes.